Macros should not pay to prepare their lines again on every run. A macro run with its output off should also reuse its prepared lines. Right now the fast compiled forms of EVAL, CMP and PUT each read their command words with their own hand-written loop. That copy can drift from how the commands read the same words, so any new way of feeding lines in risks a compiled form that accepts or refuses differently from the command. The compiled forms should read words exactly as the commands do. The old run entry points should also be gone from this code.

Today compileEvalForm, compileCmp and compilePut each walk the word list by hand. EVAL skips flag words and gives up on a stopped flag or an H letter from position 3 on. CMP clears flag words and gives up on a V letter. It gives up on a bare HELP word, takes the first word that passes cmp_isOperator as the operator, and refuses fewer than five words. It then splits the rest at "," into two expressions. PUT skips flags until the first plain word, which becomes the upper-cased, normalized destination, and everything after that is the expression. These are second copies of what the commands themselves decide, and nothing keeps the two in step.

This matters now because lines will also run with output off, as a macro does when its output is off. That run rewrites the FL= words of a line, or adds " fl=e", before the words reach a compiler. That is a new shape of input for these loops. The prepared-line cache also needs to keep such lines apart from the other kinds. I want the compiled forms to see the words the same way the commands do, whatever form the flags take. Patching each loop again would just add a third copy of the rules.

So I'll have each compiler call the command's own word reader: eval_readWords, cmp_readWords and put_readWords. Each fills a small struct: the expression word positions for EVAL; op, the two expressions, verbose and enough for CMP; dest, haveDest and the expression words for PUT. Each compiler then refuses on the same conditions as before, now read from that struct. The reader is where HELP, verbose and the flag letters get judged, and the compiler only builds from the result.

The edge cases are the ones the old loops handled, and the readers have to cover them identically. The reader must treat the bare HELP word in CMP as help. It must hold back V letters as verbose, and its enough must carry the same minimum word count. Its two expressions must already leave out the flag words and the operator, which the old loop cleared before joining. For PUT, a line with no destination or no expression words must still refuse. For EVAL, a help request or a failed read refuses. CompiledPut keeps its fallback of running "write fl=e DEST VALUE" when the value is not plain, and it moves from interp_exec to interp_run. The old wrappers interp_exec and interp_execSilent, along with interp_silentLine, are being dropped from the interface. Other callers, such as the handed and request-slot runners, move to interp_run with silent set. I still need to check that no other caller is left on them.

Alongside this, the run options gain an output-off flag. The cache keys on it, with eight maps instead of four. A prepared line and a slot both remember it, so a line made with output on is never reused with output off or the other way round. Line words apply the echo change to FL= letters, or add " fl=e", when it is set.

The test should run a macro with its output off that holds an EVAL, a PUT and a CMP whose flag asks for output (fl=E). It runs the macro twice and checks that the preparation count does not move on the second run. It also checks that the PUT took effect both times, so D.2 reads 2, and that nothing was printed even though the CMP line asked for output.